The test helpers can read an ID3v2 tag through mutagen only as a map from frame ID to text. That reading converts the tag to mutagen's default version. It also merges frames that share an ID, such as several COMM frames, and it drops both frame order and the tag's own version. New tests need to check what was really written: a 2.3 tag must stay 2.3 with its 2.3 frame identifiers, and each comment or picture must be kept apart by its description. So tests need a way to read every frame as stored, in tag order, keyed the way mutagen tells frames apart, together with the tag's version string.

Today mutagenFrames builds a Python script inline. The script opens the file with ID3(path) and prints one line per frame: the FrameID, a tab, and the frame text with backslashes and newlines escaped. The C++ side splits the output on newlines, unescapes each line and puts the results into a std::map. Three things get lost. ID3() translates by default, so a 2.3 tag comes back with 2.4-style identifiers. The map keeps only one entry per ID, so a second COMM or APIC frame disappears. And neither the version nor the order survives.

I want a second reader next to mutagenFrames rather than a change to it. Existing tests depend on its shape and its translated IDs, and I don't want to touch them. The new reader opens the file with translate=False so the frames come back as stored. It prints a first line "version\t%d.%d.%d" from tags.version, then one line per frame keyed by frame.HashKey, which is what mutagen uses to tell apart "COMM:desc:eng" from "COMM:other:eng". The result goes into a vector of pairs, not a map, so order and duplicates stay intact. MutagenTag holds the version string and that vector. It gets an at() that fails the test when a key is missing, and a has() for checking that a frame is absent.

Writing a second copy of the per-frame text logic and the line parser would drift over time, so I pull both out. The Python body that turns a frame into text (WXXX url, the joined text, the empty fallback, then the escaping) becomes a shared frame_text function in a string constant. Each script is that constant with its own small main part appended. On the C++ side, the splitting and unescaping loop moves into parseLines in an anonymous namespace and returns the pairs. mutagenFrames then just emplaces those pairs into its map, so its behaviour should stay the same: it still keeps the first of any repeated ID, because emplace does not overwrite. The scripts become std::string built at runtime instead of a constexpr string_view, which is fine because runPython takes them as text anyway.

Edge cases. A file with no ID3 header makes the script exit 0 with no output. The result is then an empty tag with an empty version, not a test failure, which matches what mutagenFrames does. A nonzero exit adds a test failure with mutagen's stderr. I strip the version line only when it is the first pair and its key is "version". A real frame can't take that key, because HashKeys start with upper-case frame IDs. parseLines still skips lines without a tab, and it unescapes "\\n" to a newline and "\\x" to x, the same as before. One backslash at the very end of a line is kept as-is.

Elsewhere, the header needs the MutagenTag struct and the mutagenTag declaration, and this file needs <algorithm> for std::any_of in has(). The companion helpers for building flagged, v2.4 and zlib-compressed frames live in the byte-building helpers. The sync tests that use them are a separate matter, though they are the likely first users of this reader.

For tests, a 2.3 file written by the library should read back with version "2.3.0" and keys like "TIT2" rather than translated ones. Two COMM frames with different descriptions should both appear, in order, under their separate hash keys. has() should be false for a dropped frame. And the existing mutagenFrames-based tests should keep passing, which shows the refactor left them alone.